SHELL behaves differently in the desktop window than in the terminal. In the terminal, an executable is started with its arguments split at blanks, and any other file is handed to xdg-open. In the window, everything goes to xdg-open: the arguments become one extra word, so `SHELL mark.sh one two` never runs the script with `one two`. The spawned child is also never reaped, which leaves zombies. Both front ends should start programs the same way and leave no child process behind.

Separately, while a program is running, a shown picture should close on any key so the program can go on.

Today the terminal desktop's ShellOpen resolves the file with data::ResolveExisting and stats it. If it is a regular, executable file, it builds an argv: it prefixes "./" when the path has no slash and splits the arguments at blanks with an istringstream. StartDetached then double-forks. The child calls setsid, forks the grandchild that execs, and exits at once, and the parent waits for that child, so nothing is left as a zombie. Any other file goes to xdg-open. GuiDesktop::ShellOpen does none of this. It calls posix_spawnp on xdg-open, puts the whole argument string in as a single argv entry, and never waits for the pid. So an executable with arguments is not run as a program, and every call leaves an unreaped child.

I could patch the GUI copy to mirror the terminal one, but that keeps two implementations that will drift again. Instead I move the terminal logic, including StartDetached, into a shared place that both desktops call: console/shell_open.h with OpenWithDesktop. Both ShellOpen overrides then shrink to one line each. This file no longer needs sys/stat.h or sstream, and the GUI file drops spawn.h and its extern environ. The GUI target must be able to link against the console code that provides the shared function; that still needs a check in the build files. The edge cases carry over unchanged. An empty file name is never treated as existing. A file that does not exist goes to xdg-open under the name as given, not the resolved path. A bare name gets "./" so that execvp does not search PATH for it.

The picture wait in ShowPicture has its own gap. Inside a program, only Return, Escape, V or the 3-d keys do anything, so a program showing a picture stalls until the user finds one of those. I want any other key to close the picture while interp::ProgramRunning, and interactive use to stay as it is. The V branch has to continue explicitly after ViewPicture. Otherwise the new program-running check right after it would close the picture as soon as the viewer returns. The check also has to sit before the threeD turn handling. That means arrow keys in a program close a 3-d picture rather than turning it, which matches "any other key" and should be said in the comment above the function.

For tests, the window test should write a small executable script that echoes "$@" to a marker file. It runs `shel mark.sh one two`, waits for the marker to read "one two", then asserts that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child of ours remains. A picture test with a program running would be worth adding too: a plain key should end the wait, and V should not.